In the real-time test that checks processBlock allocates, frees and locks nothing while chains change, two lambdas put the opening brace on its own line after the capture or parameter list. Elsewhere the project keeps the brace on the same line, so these two should match the house formatting and keep diffs and formatter runs quiet.

The test starts an audio thread with a lambda whose body opens on the line after "[&]". It also passes a lambda taking "int round" to test::changeChains, and that body opens a line lower as well. Both break from the same-line brace style the project probably enforces through its formatter config, which I still need to check. A later formatter pass would rewrite these lines anyway and mix layout churn into real edits, so it is better to fix them on their own now.

I move each opening brace onto the lambda's header line and leave the bodies, captures and arguments exactly as they are. The random seed, buffer sizes, bandSequence, the count of 8 and the pump call all stay the same. I don't reformat anything else in the file, so the change is whitespace only. Behaviour is unchanged, so no new test is needed. The existing test should simply compile and pass as before.